Inputs that reference an external entity get through the tree check as if the reference were empty. Such entities are never read, so a reader that does resolve them would see content other than what was checked. Those documents should be refused, with the entity named.

Today treeBeyondLimits walks the nodes and stops on three things: too much depth, where element and entity-reference nodes count as levels, over-long attribute values, and the other limits. An entity reference passes once its depth is fine. External entities are answered with nothing, so a reference to one ends up as an empty node and is accepted. The parser callback in startEntityReference can refuse these during an XmlInputParser parse. The tree walk needs the same rule, probably because some documents reach it without going through that callback.

For each entity reference, I look up the entity by node name in the doctype's entities. If it has a system id, I return unreadEntityText, so the refusal text matches the parser's. The lookup must allow for a missing doctype or a missing entities map. Internal entities have no system id and pass as before. The depth check still runs first, so a reference that is too deep reports depth. The cast of the root to a DOMDocument assumes the walk always starts at a document, which still needs a look. Tests should cover three cases: an external reference is refused with its name, an internal entity is still accepted, and a document without a DTD is unaffected.